The run-safety test that starts two `--convert` runs on the same project half a second apart is flaky. It assumes the first run started always takes the project and the second is always the one refused. On a slow or busy machine the second process can win the lock, and then the test fails even though the program behaved correctly. The test should accept either run being the one that converts. It must still insist that exactly one converts, that the other exits with status 2 naming the winner's process, and that the data is converted only once.

Right now the test starts the first process, sleeps 500 ms, and starts the second. It reads the first run's process id only after the second has started, waits for both, and then hard-codes the roles: the first must exit 0, the second must exit 2 and mention "procesul" followed by the first's pid. The sleep makes it likely that the first run locks the project first, but it does not guarantee it. Process startup can take longer than that, so the second run may lock first. When that happens, the first run is refused and names the second's pid, and every assertion flips. That is correct behaviour, but the test reports it as a failure.

Instead of making the sleep longer, I'd make the test order-independent, because the property that matters is mutual exclusion, not which run wins. I'll keep the two processes and their ids in parallel two-element arrays and take each pid right after its start, while the process is surely running. I'll finish both, then pick the refused run as whichever exited 2, defaulting to the second. The other run must exit 0, and the refused run's stderr must name the other run's pid.

There is one edge case: if neither run exits 2, the default choice still fails the status check for the second run, so a double success is still caught. The existing checks that the recovery columns hold the old amounts stay as they are, and they pin down the single conversion. The sleep also stays, so the two runs still overlap in the normal way.